The pages of the descendant and mixed wheels are sized too generously. The mixed wheel frames its descendant fan as if every ring filled the fan's whole angular span out to the outermost circle. The descendant wheel always takes a square around the outer circle. When outer rings cover only part of the span, the page carries empty margins. Each page should tightly bound what is actually drawn.

Today `RoueMixte::mettreEnPage` builds a box from the central disc and the ascending half-wheel. When rings are placed, it adds one crown from `cercleDescendant(1)` to `rd`, spanning `debutEventail()` to `debutEventail() + largeurEventail()`. That assumes every ring occupies the full span at full depth. `RoueDescendante` goes further and takes `cercleDescendant(anneaux + 1)` as a full square. Both then copy the box into `dessin_.cx/cy/largeur/hauteur` and `largeur/hauteur` with their own duplicated code. The fix is to bound the fan sector by sector: for each ring k and each entry of `allocation_->anneau(k)`, add the crown between `cercleDescendant(k)` and `cercleDescendant(k + 1)` over that entry's angle. I put this in the base `Roue` next to a shared layout step that turns a box into the page with one unit of margin. Both wheels then use it, and the mixed wheel's private method becomes `cadrer` so it doesn't shadow the base one.

With no rings the fan box must stay neutral. I need to check that a default `BoiteRoue` adds nothing when merged. Signature placement must still run after layout because it reads `dessin_.cy`. The radii passed to it are unchanged. A test should pin a full-circle descendant wheel to the same size as before, a fan whose outer rings are narrow to a strictly smaller page, and the zero-ring case.